The main window flickers around every print. It is briefly made top-most and then restored, and each toggle visibly destroys and re-creates the window. Changing top-most (or other flags) on a window already shown should update its hints in place, with no flicker.

Today applyFlags builds the Qt flags from style_ and topMost_ and calls widget_->setWindowFlags. If the widget was visible, it then calls show() again. For a widget whose native window already exists, setWindowFlags tears that window down and creates a new one. That is why the main window flickers each time it goes top-most and back. The fix: when windowHandle() is non-null and the widget has WA_WState_Created, I call overrideWindowFlags so the widget's own flags stay in sync, set the same flags on the QWindow directly, and return early. That way there is no hide or re-show. Windows that have no native window yet still go through setWindowFlags as before, since there is nothing to recreate. Besides this file's logic, I need the QWindow include here and in the test, and the test itself.

The test should show the main window, then switch setTopMost false, true, false, true. After each step it checks four things: windowHandle() is the same pointer as before, WindowStaysOnTopHint matches in both widget->windowFlags() and the QWindow's flags(), and the window is still visible. An event filter counting WinIdChange should see none.